The expression evaluator and the files around it are formatted inconsistently. Case labels sit flush with their switch in some places and indented in others. Trailing comments use varying gaps. Long expressions are wrapped at arbitrary points, and enums are packed several entries to a line. This makes diffs noisy and reviews harder whenever someone touches these files.

I want the code brought into the single layout our formatter produces, so that future edits only show real changes. Behaviour, enum values and test expectations must stay exactly as they are.

Right now the evaluator is laid out by hand. In `Compare`, `Binary` and `Unary` the `case` labels start at the same column as `switch`, and short cases span two or three lines. Examples are the `SE_EXPR_LAND` and `SE_EXPR_LOR` arms, the `default` arms and the comparison group that ends in `Compare(left, right, op); return;`. Trailing comments such as "sign of left - right" and "unsigned bytes" are preceded by three spaces. The `equal` computation in `Compare` and the `SE_VectorLength` call in `SE_CompressRanges` are wrapped at hand-picked points with continuation alignment. None of this is wrong, but it doesn't match what the formatter emits, so any formatter run on a touched file rewrites unrelated lines.

The cause is that these files do not match the formatter's output. The fix is to run it over them, not to tidy them by hand. A mechanical pass is reproducible: anyone can run the same tool and get the same bytes, and once the files are clean, the next edit only touches what it means to. Fixing a few spots by hand would leave the files still differing from the tool's output.

With the formatter's settings, `case` labels are indented one level inside `switch`. Short cases collapse onto one line. Trailing comments get two spaces. Long lines are filled up to the column limit instead of broken early. That is why the `equal` expression and the `SE_VectorLength` call move their arguments onto one continuation line. The block case for the arithmetic operators keeps its braces and its multi-line body, because its body is far too long for one line.

The main thing to check is that nothing semantic moves. The fallthrough group from `SE_EXPR_EQ` through `SE_EXPR_LE` must still land on `Compare`. The group from `SE_EXPR_AND` through `SE_EXPR_MOD` must still share the block with the divide-by-zero check. The `static` function-pointer table indexed by `op - SE_EXPR_AND` relies on AND, OR and EOR being consecutive in the operator enum. The header with that enum gets reformatted too, one enumerator per line. So I need to confirm the order and the explicit values stay the same: `SE_EXPR_EQ = 0`, then in sequence through `SE_EXPR_MOD`, and `SE_EXPR_INV = 0x10012`, `SE_EXPR_MINUS = 0x10013`, `SE_EXPR_NOT = 0x10014`. `SE_EXPR_OBJECT_BIT` only loses a space before its comment.

The same pass touches the interpreter source. Its `SE_LIKELY` and `SE_INLINE` macro bodies get aligned and its `XOP_` enum comments realigned. `BinIndex` gets the same case indentation. The numeric test file is affected as well. There the formatter bin-packs the `NumericCase` initializers, putting two per line where they fit. That reads a little worse than one per line. I'm still leaving it as the tool outputs it, because hand-adjusting it would just be undone by the next run. If it bothers reviewers, the right lever is the formatter configuration or a trailing comma, not manual edits. Other files in the project probably need the same pass, and I should check what else the tool would reformat.

For verification, the existing unit tests should pass without any change to their expectations, since only whitespace and line breaks move. A stronger check is that the object code for the evaluator is identical before and after. Going forward, running the formatter in check mode over these files should report nothing, and that is the property worth enforcing in CI so the files don't drift again.